The command-line tool can read and write single registers and parameters, but it cannot take or put back a whole device configuration. Today the only way to save a transmitter's full register set, or to load one into another device, is the GUI's register dump. I want the CLI to save every parameter to a file that the program can open and restore into a device. I want it to write such a file back into a device, refusing any file that fails its checksum. I also want it to compare two such files. This matters for scripted commissioning and for backups.

Right now main() accepts read, write, get, set and params. Anything else falls to the "unknown command" usage failure. The by-name path works out the decimal separator inline from QLocale::system().decimalPoint(), falling back to '.' when it is empty, and stores it only in ParamCommand. The exit codes run up to 3, for a failed transaction. Nothing in the CLI moves the whole table at once, and nothing reports a file problem. The GUI is getting a real register dump form in place of its placeholder, so the CLI should produce and read the same file format: [UserRegs] with CheckSum and [Config] DateTime, in Windows-1251 with CR LF. That way a file made in either place opens in the other.

I put the actual work in a separate dump_command unit with RunDump, RunRestore and RunDiff, the same way param_command holds the get/set logic. main() stays argument plumbing, and the reading, checksumming and writing can be tested without a port. I need three new commands. The dump FILE command reads the table in 21 block reads and writes the file. The restore FILE command checks the checksum before it sends anything, then writes each parameter this edition may change, one request each. It reports each parameter the device refuses by name, keeps going through the rest, and says at the end how many failed. The diff A B command prints one line per difference: name, tab, value in A, tab, value in B.

The diff command needs no link, so I dispatch it before any port options are parsed, right after params. It also needs the decimal separator to format values. I therefore hoist the separator computation above the diff branch and reuse it for ParamCommand, so the two commands share one source. The dump and restore commands do go through the link setup. I add a dump flag next to byName and widen the unknown-command test. After the link options are parsed, I build DumpOptions holding the file, a verbose flag and a progress flag. I pass an openPort lambda rather than opening the port up front. That lets restore refuse a bad file before the port is even touched, and lets the runner decide when the port matters. The lambda returns an empty string on success, or "cannot open port NAME: error" from com.LastError().

Progress is shown only when stdout is a terminal, using isatty(fileno(stdout)), so <unistd.h> comes in. A pipe or a file should not collect carriage-return progress noise. The --verbose text grows to say that dump and restore print what was moved and the pass's time on standard error. The positional help and the Commands section describe the three commands. I add two exit codes: 4 when a file cannot be read, fails its checksum, or cannot be written, and 5 when diff finds differences, the way diff(1) signals it. Each command takes a fixed argument count: three for diff, two for dump and restore, anything else is a usage failure.

Edge cases to keep in mind: a locale whose decimal point is empty still falls back to '.'. A restore whose file fails the checksum must send nothing at all. One refused write must not stop the others. And diff on identical files must exit 0 with no output.

Tests on the dump_command unit should pin the file layout and encoding. They should check that a corrupted checksum gives exit 4 with no requests sent. They should check that partial refusals produce the failure count, that diff lines are tab-separated and numbers use the given separator, and that diff exits with 5 when the files differ. In main(), I should check wrong argument counts and that diff runs without --port.